The advanced-windows tests repeat the same scripted dialog steps again and again. Each time they pick an attribute or a value in a basic-search combo box, they find the entry, set the current index and emit activated. They also keep their own answers for the Load Search and Save Search dialogs as members of the test fixture. Other search-window tests need exactly these steps, so the logic is stuck in one fixture or gets copied. I want these scripted interactions shared between test files, and the tests here made shorter and easier to read, with no change to what they check.

Right now the AdvancedWindowsTest fixture has two members that build a ModalHandlerScope. loadChooses(searchId) casts the dialog to TLoadSearchForm and expects the cast to work. It locates the row in dm.SearchTable and returns Rejected if either step fails. Otherwise it calls LoadClick and returns the dialog's result. saveAs(description) does the same for TSaveSearchForm: it writes SearchDescription into dm.SearchTable, calls SaveClick and returns the result. Both capture this, but only to reach dm. So they depend on the data module, not on the fixture, and that is a clear sign they belong outside it.

The combo-box steps are worse. In ReportsBasicChecksTheAlbumAndItsTemplates, in ASearchSavedInReportsBasicLoadsInTheBasicSearch and in the report-command handler, I count the same three lines again and again. They call findText on itemBox() or findData on valueBox(), then setCurrentIndex, then emit activated by hand. The emit matters, because the form reacts to activated and not to currentIndexChanged. A helper has to keep that exact order, or the album-box enabling checks would break without any error.

I plan to move all four pieces into a shared header, SearchWindowScripts.h, in a kv::test namespace. chooseItem(form, text) looks up by text and chooseValue(form, data) looks up by data, which matches how the tests use them now. Attribute names are looked up by text and values by lookup key. I make them templates over the form type, or at least accept anything with itemBox() and valueBox(). That way they work on TReportsBasicForm and, probably, TBasicSearchForm too. loadChooses and saveAs take the data module by reference and capture it in the handler. The handler runs inside the ModalHandlerScope's lifetime, so a reference is fine as long as dm outlives the scope, which it does in the fixture. I thought about putting them in a shared base fixture instead, but free functions are easier to reuse from tests that have their own fixtures.

There are edge cases to keep. If findText or findData returns -1, the present code sets index -1 and emits activated(-1). The helper should act the same, so the tests fail in the same places; I could add an EXPECT on the index, but quietly changing behaviour is not the goal. loadChooses must still reject when the locate fails. The "Basic searches are not offered here" test depends on that: the loaded search ID stays the saved one. saveAs must still write the description before SaveClick, because "Replace finds it by" relies on the description being set on the located row.

Inside the modal handler lambda the form is a pointer, so the calls take *form. The QSignalSpy and album-box setKeyValue lines stay as they are. The now-unused TLoadSearchForm and TSaveSearchForm includes might move to the new header; I need to check what this file still uses directly before removing any.

The existing tests already pin this down. The eight-row save and load round trip, the damaged-data message "Error: This Search cannot be loaded: it holds 7 rows instead of 8", the refused basic search, and the album-box enabled state after choosing Place should all pass unchanged. Passing tests are the evidence that the moved helpers behave the same.